The helper daemon runs as root, and every tool it starts through the subprocess layer runs as root too. On Linux, setting a desktop session's system proxy means running tools like gsettings as the logged-in user, with that user's environment. The subprocess layer has no way to start a child as another user, and runTool cannot pass a custom environment. I want both. A child that runs as someone else must keep none of the daemon's privileges. If the user switch or the exec fails, launch() should report the errno the way it does now.

Today `Subprocess::launch()` always calls posix_spawn. File actions open /dev/null or dup2 a pipe or file onto the standard numbers, close everything from descriptor 3 up with closefrom, and chdir if a directory is set. Spawn attributes give the child an empty signal mask, every signal at its default action, and optionally a new session. Because glibc's posix_spawn waits for the exec, a failed exec comes back as its rc. posix_spawn has no attribute for changing uid, gid or supplementary groups, so a user switch can't be done this way. `runTool` also ignores environment. The new host backend for Linux, which talks to desktop sessions' gsettings, probably needs both of these.

So I'll add an `Identity` (uid, gid, groups) that can be set on the process state. If it is set, launch takes a fork-and-exec path. If the current real and effective uid and gid already match it, I keep posix_spawn, since there is nothing to switch. The child does setgroups, then setgid, then setuid, in that order, because dropping uid first would leave it unable to change groups. After fork, other threads may have held locks, so the child may make only async-signal-safe calls. That means no allocation, and the child only reads what the parent prepared before the fork.

To keep one description of the streams for both paths, I'll turn the stream routing into a plain list of redirects. Each one holds a target, a source descriptor, and open flags used when the source is /dev/null (negative fd). The posix_spawn branch turns each redirect into addopen or adddup2. The fork branch applies them by hand. If the source already equals the target, dup2 would leave close-on-exec set, so I clear FD_CLOEXEC with fcntl instead. A /dev/null descriptor I opened myself gets closed after the dup. Closing the other descriptors uses close_range with CLOSE_RANGE_CLOEXEC. If that fails, I fall back to setting FD_CLOEXEC on each descriptor up to a bound the parent computes before fork: RLIMIT_NOFILE's current value, capped at 65536. Marking close-on-exec rather than closing keeps my error pipe open until the exec.

To match posix_spawn's error reporting, I use a close-on-exec pipe, with its write end moved above the standard streams so a redirect cannot overwrite it. Any failure in the child writes errno to the pipe and calls _exit(127). The parent drops its write end and reads, retrying on EINTR. End of file means the exec succeeded, so I return the pid. A full errno means I reap the child, retrying waitpid on EINTR, and throw `Error::fromErrno` with the executable path. I also reproduce the signal setup by hand: every handler reset to SIG_DFL, setsid when asked, and the mask emptied just before execve.

There are a few edge cases. setsid has to run before the redirects. The chdir runs before the uid drop, so a directory that only root can enter still works. The daemon's environment array goes through unchanged unless the caller supplies one, so `runTool` now forwards `options.environment` and `options.identity`. The header gets the `Identity` struct with `setIdentity`, and `ToolOptions` gets the two optional fields. The fake-tool scenario code will need its call log to stay writable by every user, since non-root children now append to it.

Tests should check the following. A child launched with an identity reports the target uid, gid and groups. A switch that lacks privilege makes launch throw with the right errno. A missing executable on the fork path throws the same way as on the posix_spawn path. Stream redirection to pipe, /dev/null and a file behaves the same on both paths. No extra descriptor leaks into the child. The new-session flag is honoured.